The HTTP request parser tests contain a helper, FeedAll, that only forwards its text to the parser's Feed call and adds nothing. It makes readers wonder what it does beyond that. The tests should call the parser directly so they stay plain and honest about what they exercise.

In this test file, FeedAll takes an HttpRequestParser and a string_view and returns parser.Feed(text), nothing more. Its name suggests it might loop, chunk the input or drain leftovers, but it does none of that. A reader has to jump to its definition to learn it is a plain pass-through. In the visible lines it is used in AcceptsBareLineFeeds. Other tests in the file may also use it, and those still need a look.

I want to delete the helper and have each caller use parser.Feed directly. For AcceptsBareLineFeeds, that means asserting Feed returns ParseResult::Complete on the bare line-feed request, then checking the host header as before. Renaming the helper or giving it real chunking behaviour would add meaning that no test needs. The byte-by-byte test already covers feeding input in pieces. Behaviour and assertions stay the same, so no new test is needed. I still need to confirm that no other call site in the file depends on FeedAll before removing it.